Every start of the reader currently pays for libzip, because the program is linked against it. libzip in turn brings in libcrypto, and loading that adds about a millisecond to each launch. Only the few books that arrive zipped actually need it. The cost should be paid only when a zipped book is really opened. If the zip support cannot be found on the system, plain FictionBook and text files should still open normally. A zipped book should then fail with its own distinct error, and the program should say why once on stderr, not crash or refuse to start.

Right now readFormattedBook and readFormattedBytes detect a zip by its head bytes. They then call zip_source_file_create or zip_source_buffer_create directly and hand the source to readZip, which opens the archive. findOnlyFile and readEntry call zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose and the error helpers by name. Because every one of those is a link-time reference, the dynamic loader pulls in libzip and its libcrypto dependency at start-up, whether or not a zip is ever read.

My plan is to load libzip at runtime through QLibrary, using a soname the build supplies as TRESSLIN_LIBZIP_SONAME. I will resolve exactly the fifteen functions this file uses into a table of function pointers typed with decltype of the real declarations. That way the header still gives the types and constants, like ZIP_RDONLY, ZIP_STAT_NAME and the ZIP_ER_ codes, and only the symbols are bound late. The table sits in a function-local static optional, so loading happens once, on first use, and is thread-safe. Resolution runs in a short-circuiting lambda: once anything fails, every later pointer is left null and the whole load counts as failed. In that case I print one line to stderr with QLibrary's errorString and return nullopt. The QLibrary object is never unloaded, which is what I want, because its destructor leaves the library mapped, so the pointers stay valid.

An alternative is to keep linking and rely on lazy binding, but that does not defer loading the shared object itself, which is where the millisecond goes. A plugin split would also work, but it is far heavier than fifteen pointers.

The source-creation step also needs the library, so readZip can no longer take a ready zip_source_t. I am turning it into a template that takes a callable: given the library and an error record, the callable makes the source. readZip looks up the library first and returns the new FormatError::NoZipLibrary if it is missing. Only then does it init the error, create the source, open it and fini the error. Ownership needs care. zip_open_from_source takes the source only on success, so on failure I free the source if it exists, and skip freeing when creation itself returned null. The unique_ptr deleters for ZipPtr and ZipFilePtr keep their decltype types, but they now get lib.discard and lib.fclose rather than the link-time addresses. This works because the pointer types are identical.

Other work: the build must drop the direct link and define the soname macro, and the header gains the NoZipLibrary enum value. Whatever maps FormatError to a user message probably needs a case for it too, and I still need to check that. The other start-up trims happening alongside are separate concerns: the painted button pictures, and moving the window icon until after the first paint.

Tests should pin down a few things. Zipped FB2 and .txt entries still read correctly through both the path and the byte-buffer entry points. Encrypted, multi-entry and corrupt archives still map to their same errors. Non-zip input never touches the library, so ideally a check that libzip is not mapped after opening an FB2 file. If the soname can be pointed at something missing in a test build, a zipped book should yield NoZipLibrary, and the stderr line should be printed once, not per book.